Every player-facing message in the staff hiring code is a bare English literal. That covers the staff introductions, the "You can't hire this person now." refusal with its "Oups..." title, and the unexpected-error notice that includes the contact address. Some of these messages are also built by gluing strings together. Because of this, translation tooling can't find or translate them, and the game can only ever speak English. Every such message should be marked as translatable, and runtime values should appear through placeholders rather than concatenation, so translators see whole sentences. The English wording should stay the same.

Right now `introduction` returns plain C string literals for staff IDs 1 to 4. `hireAdmin` passes raw literals to `refusal`. `hireChoices` builds its "Error #7" message by concatenating `std::string` with `kContactAddress`. None of these can be picked up for translation. The concatenated message is the worst case, because the translator would only see a fragment ending in "contact me:\n" and could never move the address within a sentence.

The rest of the project is being moved to the same convention, and I'll follow it here. Each literal gets wrapped in `N_()`, which probably marks the string for extraction and leaves the value as it is. That means `introduction` can keep returning `const char*`, and the caller does the lookup. For the error message I'll switch to the `{format, {args}}` form that `information` accepts elsewhere, with a `%1` placeholder. `kContactAddress` goes in wrapped in `asIs` so it is inserted untranslated. I want a positional placeholder here, not an adjacent concatenation, because word order differs between languages. The "Oups..." title has to be marked as well, so it matches the title that the `oups` helper elsewhere now marks.

The text has to stay byte-for-byte the same apart from the placeholder. That includes the embedded newlines, the "-----" separator and the misspellings. Translation catalogs are keyed on these exact strings, and if they drift, the already-extracted entries stop matching. The `nullptr` default in `introduction` stays, and so does the free-slot logic. A test should check that each introduction and the hire refusal still render the same English text when no catalog is loaded. It should also check that the Error #7 message renders with the contact address substituted at `%1`, giving the same string as before. I still need to check that the caller of `introduction` translates the marked string before it is displayed.